When a store operation fails, callers only get a message string. They cannot tell a missing database from a broken LMDB step, or see which errno or LMDB code caused it, without parsing text. Failures in merging from a source database, and in opening it, should keep their underlying code and failing step so Python callers can act on them.

In merge_from and open_source, errors lose information. When the source path does not exist, the code builds a not_found error from the message alone, so no code comes with it. When create_databases fails on the source, the code goes through fail with a context and the payload text only, and the LMDB return code from dbs.error() is dropped. ZorletError now keeps a code and a context, and not_found takes a code. So the plan here is to build storage("open source LMDB", payload, code) directly and hand not_found a code, rather than flatten everything into one string.

One edge case is the existence check. std::filesystem::exists reports false both when the path is missing and when the check itself errors, for example on permission problems. If ec is set, I pass ec.value(); otherwise ENOENT, which means adding <cerrno>. A test should confirm that a missing source yields kind NotFound with code ENOENT, and that the error attributes carry the right code and context.